Two download test suites each define the same data table of good downloads by hand: the link, the suggested file name and the expected bytes. The copies can drift apart. There should be one shared definition, so that both suites always test the same downloads.

Today downloadLinksAskWhereAndSave_data declares three columns, "link", "suggested" and "bytes". It adds two rows. The "attachment" row expects report.txt with DownloadServer::attachmentBytes(). The "type no page shows" row expects data.bin with DownloadServer::binaryBytes(). linksToFilesAreSavedWhereTheAnswerSays_data in the profile downloads test repeats the same table line for line. Any new download case or renamed column has to be edited in both places. DownloadServer already owns the link names and the byte contents, so the table belongs next to it as a static addDownloadRows on the server. Each _data slot then shrinks to a single call.

The helper calls QTest::addColumn and QTest::newRow. Those only work while a _data function is running, which is fine because both callers are _data slots. DownloadServer's source file now needs QTest included. The header comment should name the columns, because each test body still fetches them by those strings. The column names and row names must stay exactly as they are, so the test bodies and their output do not change. The check is that both suites still run both rows.